When the operator switches to another program and then comes back, the working directory may no longer be the show's folder. The log file and cues that name their media by relative path then resolve against the wrong place. Coming back into the program should make the open show's folder the current directory again.

In createOperatorControls the main window builds the operator machinery and installs itself as the application event filter. Nothing there watches the application leaving and regaining focus. Yet the log file and relative media names depend on the process's current directory. Anything done while the program is in the background can leave that directory pointing somewhere other than show_.folder(). My hook is QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive and a show folder is known, I call QDir::setCurrent on it. That also means including QDir. Catching activation at the application level covers every window and dialog. A focus event on the main window alone would miss some of these.

If no show is open the folder is empty, and I leave the directory alone rather than set it to an empty path. Another part of this work probably watches the same signal for a focus indicator, so two slots on that signal is expected. A test should deactivate and reactivate the application with a show open and check QDir::currentPath(). It should also check that with no show, the directory stays untouched.